ChangeSize can take down the host process. If a bitmap's pixels pointer points into memory that is not mapped at all, the resize frees that pointer, and free() faults while reading the heap's bookkeeping. The call should instead refuse with ERR_BAD_PIXEL_BUFFER and leave the bitmap exactly as it was. A null pixels pointer should still resize normally. The header comment for ChangeSize should list every failure it can return. Tests should also pin down that each pixel-touching export refuses an unmapped buffer, and that resize refuses read-only header or record fields without releasing anything.

Today replace_pixel_buffer resolves the handle, then checks that the 8 bytes at the header's width field and the 4 bytes at the record's pixels field can be written. If not, it returns ERR_NO_INFO_HEADER or ERR_NO_BITMAP_RECORD. Only then does it calloc the new buffer, free the old one and install the new size and pointer. Nothing ever looks at the old pixels pointer before it reaches free(). Every other export that touches pixels already goes through a buffer check and returns ERR_BAD_PIXEL_BUFFER. The resize path is the gap: a wild pointer into an unmapped page faults inside the C runtime rather than in anything we can report.

I will add one test in the same place as the existing checks, before the calloc. If old.pixels is non-null and is_accessible says even one byte at that address cannot be read, the call returns ERR_BAD_PIXEL_BUFFER. One byte is enough because free() does not walk the whole width × height × 4 range. It reads the heap's metadata next to the block, so the question is whether the address lies in mapped memory at all. Checking the full buffer size would add nothing for free and would not match the header's dimensions if they were already wrong.

I could also skip the free and install the new buffer anyway, leaking the old one. I reject that because the other failures here leave the bitmap untouched, and quietly swapping the buffer under a bad pointer would hide the host's bug. There is also a limit to state in the comment: a pointer that is mapped but was never returned by malloc cannot be told apart, so free() can still misbehave on it. The check covers only the unmapped case.

There are two edge cases. A null pointer is nothing to release, because free(nullptr) is fine, so the check must not fire and the resize should go ahead. Ordering also matters: the check has to come after the writable-field checks and before the allocation, so a refusal allocates and frees nothing. The internal header comment and the public ChangeSize doc both need rewording. They should name ERR_NO_INFO_HEADER and ERR_NO_BITMAP_RECORD for read-only fields and ERR_BAD_PIXEL_BUFFER for an unmapped old buffer, and say that every failure leaves the bitmap unchanged.

For tests, one case sweeps the pixel exports over a bitmap whose pixels sit on a no-access page: BlendBlt, ClipMask, ChangeTone, InvertColor, Blur, Mosaic, GetPixelData and SetPixelData. For the two-bitmap exports, the bad bitmap goes in each position. In second position the expected code is ERR_BAD_PIXEL_BUFFER minus ERR_SECOND_BITMAP_OFFSET, and a snapshot shows the sound bitmap is untouched. PngSaveA gets the same check, plus a look that no file was created, since the save should refuse before opening the path.

A resize case covers three more things. With the header on a read-only page, the header bytes, the pixels pointer and the snapshot all stay the same. With the bitmap record on a read-only page and a writable header, the header's width stays 3 and the original pixels are still readable, so they were not freed. With a pixels pointer into page 2, which has no access, the call returns ERR_BAD_PIXEL_BUFFER and the width and pointer are unchanged. A null pointer case then resizes to 1 by 3 and must end with a non-null buffer. The test frees that buffer itself, probably because the hostsim cleanup releases only the buffer it allocated.